Configuration dialogs pause the status poll while open, but each one does its own bookkeeping: it remembers whether the poll timer was running and resumes polling on close. A stacked dialog has to be told not to resume, and the clock dialog stops the timer outright. When several things hold the poll at once, one of them can restart it too early. Every holder should be able to end its own hold without knowing about the others, and the poll should come back only once nobody holds it. Each dialog should also get the console state it opens with from whoever creates it.

Right now ConfigDialog calls engine_.holdPolling() in its constructor and remembers pollingRunning() in pollTimerWasActive_. It also carries a resumesPolling_ flag so the alarm assignment dialog opened over the contact list does not resume the poll. resumePolling(), guarded by resumed_, runs from both done() and the destructor. It restarts the timer if it had been running and calls engine_.resumePolling(). holdPollTimer() simply calls stopPolling(). That is a single shared switch. HistoryDownload and the IP dialog flip the same switch, so any holder that resumes undoes everyone else's hold. The nested-dialog flag is only a workaround for that.

I'm replacing the three bools with a PollHold member. The constructor calls hold_.take(engine_), done() calls hold_.reset(), and the defaulted destructor ends the hold when the dialog dies with its parent. holdPollTimer() takes the hold with HoldReason::ClockDialog. Since holds are now counted per holder, the resumesPolling parameter goes away. The constructor takes a ConsoleState& instead and keeps it in state_, so the header has to include consolestate.h and linkengine.h. Every dialog subclass and every call site needs a look. Tests should check that closing an inner dialog leaves polling held while the outer one is still open, and that destroying a dialog without closing it releases its hold. They should also confirm the clock dialog's hold keeps the timer still until it closes.